The comment on InputColumn misdescribes its return value. It says a through column whose partner storey is full returns 0, and it leaves out off-grid clicks. Callers rely on this contract. It should say which outcomes return 1 and which return 0, and when the document is marked modified.

At present the header comment on InputColumn puts two cases under a return of 0. One is a full storey, where nothing changes. The other is a through column whose partner storey is full, where the column stays as an ordinary column. That second case is a real change to the model, though: a column is placed. So it belongs with the handled clicks, and the document has to be marked as modified. A caller that reads 0 as "nothing happened" would otherwise skip redraw or dirty-state handling for a column that now exists. The comment also never mentions a click on a node off the grid, which is probably refused too.

My plan is to rewrite the contract. A return of 1 covers a handled click, including a cancelled dialog and the through column that falls back to an ordinary column, with the document marked. A return of 0 covers only a refused new column, meaning a full storey or an off-grid node, with nothing changed. I still need to check that the implementation of InputColumn and its callers agree with this, especially around ThroughColumnPartner and the modified flag. Tests should pin down three things: the return value and dirty flag when the partner storey is full, that a full storey leaves everything unchanged, and that an off-grid node returns 0.